The help text for the picture-preparing command has a badly wrapped paragraph: one line breaks early after "comes", which leaves a short ragged line and pushes the sentence about Atkinson dithering onto uneven lines. The paragraph should wrap evenly, like the rest of the help, so it reads cleanly in a terminal.

The long description in the commands() table is built from adjacent string literals, each but the last ending in "\n", so every literal is one printed line. One of them stops at "already comes" and is much shorter than its neighbours. That makes the next line start with "through dot for dot." and shifts the Atkinson sentence, breaking it at awkward points. It is only a formatting problem: the words stay the same and only the line breaks change.

I'll pull "through dot for dot." back onto the short line and re-break the Atkinson sentence into two lines of normal width, ending with "by design.\n\n" so the blank line before the exit-code paragraph stays. The wording and the exit-code text do not change. I should check that the new lines are no wider than the longest lines already in the block, probably around 80 columns. Any test or golden file that compares the help output word for word probably needs updating to the new line breaks.